The native-share-recovery command is listed in the command table, but it has nothing behind it, so it does nothing useful. It should take a manifest for an encrypted, locked native volume and save the recovery password as a visible shared web credential through macOS. It should report the website and account and then open Passwords, so users can keep a recoverable copy of the password.

The command table has an entry for "native-share-recovery" with the manifest argument and the true flag, like its sibling recovery commands. Its handler is nullptr, though, so the name is accepted and then has no body. Sibling commands such as nativeCopyRecoveryCommand build NativeRecoverySources from the platform and hand the real work to a run* function. I'll follow that pattern and not put any logic in the table. Concretely, a nativeShareRecoveryCommand wrapper builds the sources and a small services struct from the main loop, keychain and output stream, then calls runNativeShareRecovery.

The body loads the manifest and finds the volume. It refuses unless the volume is both encrypted and locked. It then unwraps the password, adds the shared credential, wipes the password, prints a proof message and opens Passwords, ignoring any failure there. The declaration has to be added to the header. Tests should pin down three things: the refusal for an unencrypted or unlocked volume, the account and website text in the output, and the password being zeroed even when adding the credential throws.